The address spin box always limits entry to 1–125. The sub panel window's address field has to stop at 124, but there is no way to give it a lower limit. That lets a user step to, or type, an address the window should never accept.

Today AddressSpinBox hard-codes 125 in two places. stepBy clamps clampPanelAddress(text()) plus the step into 1–125, and stepEnabled allows stepping up only below 125. clampText, run on focus out, passes text through clampPanelAddress, which probably limits to 1–125 itself. So the field has one fixed range. I'll keep a maximum_ member that defaults to 125, so existing users see no change, and expose setMaximum so the sub panel can set 124.

I'll add a small clamped() helper that takes clampPanelAddress's result and caps it with std::min at maximum_. stepBy, stepEnabled and clampText then all work from the same value. I won't change clampPanelAddress, since the controller address logic probably shares it elsewhere. The lower bound stays 1.

Tests should check these cases with a maximum of 124:
- typing 125 and leaving the field turns it into 124;
- step up is disabled at 124;
- stepping from 123 by +5 stops at 124;
- the default box still reaches 125.